Every window that talks to the worksheet builds its own list of robot cell addresses ("A1".."F10") and issues the writes and reads itself. This repeats the same address logic in several places. It also leaves unclear when a pipelined remote write actually takes effect and where a failed write gets reported. I want one shared place for the robot cells that covers writing a robot's pose, reading its ten display texts in one round trip, and writing a full interpolation step and then waiting for the sheet.

Today this header only offers free helpers: `cellAddress`, `cellAddressAt`, the general `parseCellAddress`/`formatCellAddress` pair and `formatReal`. Callers such as `TeachWindow` keep their own `cells_` vector, filled from `cellAddress(robot_, a)`. They loop `writeInt` over it and pass it to `readTexts`. Nothing in one place states the batching contract: that writes are only carried out by the next read or `sync()`, and that a failed write shows up there. So each caller has to know it. I will move the address and formatting helpers into their own header, `link/CellAddress.h`, and include it here so existing users keep compiling. This header then becomes a small `Cells` class holding a `Worksheet&`. A thin wrapper over the sheet reference fits better than more free functions, because every operation needs the sheet and construction is cheap enough to do per call, as `TeachWindow::writeAxisCells` will.

`writePose` writes ten integers and adds no sync. `readAxisTexts` is one batched `readTexts` call with no sync of its own, since that read already carries out the queued writes. `writeInterpolated` writes the sixty reals in label order and then syncs once. Sheets that lack a batched read fall back to reading cells one at a time. The read copies at most as many texts as come back, so a short reply leaves the remaining texts empty. Tests should use a recording sheet to check that robots 1, 2 and 6 get the right letters, that int16 extremes (-32768 and 32767) arrive unchanged, that a pose plus read makes exactly eleven calls, and that an interpolation step is sixty ordered reals followed by one sync.